Reading the tail of a log path that is actually a FIFO (or any non-regular file) hangs, because opening it waits for a writer. The log tail reader should refuse anything that is not a regular file, promptly and with a clear error, instead of blocking the caller.

Today LogTail::read opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and seeks back from st_size to read the last maxBytes. Opening a FIFO that way blocks until some writer shows up, so the call can hang indefinitely. Even once it opens, a FIFO, device or directory has no meaningful st_size to tail from. I add O_NONBLOCK so the open itself returns immediately. Checking the type with stat before opening would leave a window where the path changes underneath, so I still check on the descriptor via fstat and require S_ISREG. For anything else I close the descriptor and return an Error with domain "LogTail", code 1, and the text "<path> is not a regular file". I also add O_NOCTTY so a terminal path cannot become the controlling terminal.

The fstat failure path keeps returning systemError with the saved errno, now folded into the same close-and-return branch. One point needs a look: the descriptor stays non-blocking for readAt. On a regular file that should not change the reads, but readAt's handling of EAGAIN should be confirmed. The header comment on read should state the regular-file rule. Tests should create a FIFO with no writer and confirm that read returns the error quickly rather than hanging, and that a directory is rejected the same way. A normal file should still yield its tail.